The three "in window" benchmarks (start-up with the logbook, open, and merge) each carry their own copy of the same timing loop: build a window, time the load, check the dive count, record the longest wait of a posted call, tear down. The copies have drifted. Merge keeps window construction and its setup out of the timed region, but start-up and open count window construction in the benchmark's real time. I want all three to measure the same thing, only the load, with one loop, so that adding another window benchmark cannot drift again.

Right now each of BM_StartUpWithTheLogbookInWindow, BM_OpenInWindow and BM_MergeInWindow declares its own bench::BestOf, bench::AnswerGaps and running maximum answer. Inside the state loop it makes a bench::Window, brackets the load with best.start/answers.start and answers.stop/best.stop, aborts if window->state.dives has the wrong size, folds answers.longestMs() into answer, then pauses timing around window.reset(). The separate report helper writes best.report(state) and the answerMs counter. Only the merge benchmark wraps window construction and its preparation (opening the first half and calling leaveFor) in PauseTiming/ResumeTiming. The other two build the window, and in the start-up case set form.screenSize, while the benchmark clock is running. With UseRealTime, that construction lands in the reported real time even though BestOf only brackets the load.

The cause is copy-and-paste. The loop skeleton is identical and, besides the dive count, only two things vary: what happens to a fresh window before timing starts, and the call that is timed. The expected dive count varies too. So I pull the loop into one function template, timeLoads, that takes the state, the expected number of dives, a prepare callable run untimed on the new window, and a load callable run inside the best/answers bracket. The report helper folds into its tail, because nothing else needs it once the loop lives in one place.

I choose callables over other shapes the code might suggest. A boolean saying "does this benchmark need setup" would not fit, because setup differs in kind: the start-up benchmark overrides screenSize and merge opens a file and calls leaveFor. A base class with virtual hooks would be heavier than three short lambdas. Templating on the callable types keeps them inline and adds no std::function indirection around the timed call. That matters little next to loading a huge logbook, but it costs nothing. Open has nothing to prepare, so it passes an empty lambda. The load lambdas capture the path strings by reference, which is fine since those references outlive the call.

For edge cases, the dive check moves to the shared loop as a comparison against a std::size_t parameter. The old code cast bench::hugeDiveCount explicitly. Now it converts implicitly at the call. That is harmless while the count is non-negative, but it may warn under sign-conversion flags, so I should check how hugeDiveCount is declared. Merge still passes 2 * static_cast<std::size_t>(mergedDives). Start-up still aborts when StartUp returns false, and open still discards openFile's result as before. The comment about the small offscreen screen must stay next to the screenSize override, since without it the reason for that prepare step is lost.

This changes what two benchmarks report. Start-up and open will no longer count window construction in Google Benchmark's real time, so their numbers may drop compared with earlier runs. That is the intended consistency, but anyone comparing against old results should know. BestOf and answerMs only ever bracketed the load, so they should not move. The BENCHMARK registrations with kMillisecond, Iterations(3) and UseRealTime stay as they are.

To check it, I run all three benchmarks and confirm none aborts. That shows the dive counts still match, and that the merge prepare step still leaves the window ready for the second open. Each should still report the BestOf figures and an answerMs counter. I also compare start-up and open before and after: their real time should drop by roughly the cost of building a window, while the best-of times stay about the same.